The per-keystroke search benchmark only reports aggregate CPU and wall time, so when keystroke latency is bad I can't tell which query texts cause it. I want the run to also name the slowest keystrokes and their CPU cost, to guide where to optimise.

Right now `BM_SearchPerKeystroke` runs `history.search(text, 10)` for each text through `measure`, which fills the `cpu` and `wall` vectors, and then `report` condenses them into summary numbers. The per-keystroke samples exist but are thrown away after summarising, so outliers stay anonymous. Since `cpu` is probably filled in the same order as `trace`, I can sort indices into `trace` by their CPU time and print the text next to its cost. I should confirm that ordering in `measure`, and also that its values really are milliseconds, because I will label them "ms".

I only need the top eight, so `std::partial_sort` on an index vector is cheaper and clearer than fully sorting or copying pairs. Printing to stderr keeps the lines out of the benchmark's own output. Quoting each text makes empty strings and trailing spaces visible. `order.begin() + 8` assumes the trace holds at least eight keystrokes. I need to check that this holds, or else clamp the count with `std::min`. The aggregate numbers from `report` are unaffected.